When a report shows its wait dialog, a project window still answers that no wait dialog is up, because its check always says no. Project documents therefore keep showing warnings and refreshing during a report. Any project window should see the application's wait dialog.

Right now `CProjektFenster::IstWarteDlgSichtbar` is an inline override that always returns false. So whatever asks the project window about the wait dialog never learns that a report is running. The dialog itself belongs to `COrbentaApp` as `m_dlgWait`. `PruefeReportAbbruch` already checks it by hand: a null `window()` or one that is not visible means no dialog. `CReportUmgebung` repeats the same test through `GetWaitDialog()`. I want that test in one place on the app, as a const member, so all three callers ask the same question.

The project window gets the app through `GetOrbentaApp()` and must still answer false if there is no app. `CReportUmgebung` can simply forward to the new method. `PruefeReportAbbruch` should keep its behaviour and just call the helper. A test should check that a project window reports true while the wait dialog is showing and false once it is hidden.